Several core sources each declare their own file-local shorthand for relaxed memory ordering. The run engine, the live values reset, the station runtime, the power poller and the display model all do this, and they spell it differently: `relaxed` in some files, `r` in another. Code that is spread around like this drifts apart and makes the plain counters and flags harder to review next to the few accesses that use a stronger ordering. I want one shared, project-wide spelling of relaxed ordering that every core file uses. Behaviour and memory ordering must stay exactly the same.

Today the run engine's source starts with an anonymous namespace holding `constexpr auto relaxed = std::memory_order_relaxed` next to its timing constants such as kStepPassMs, kIdlePassMs and kWaitSliceMs. Every atomic load and store in start, stepStart, performAction, stepRunning, integrate, runEnd and stepDone passes that local name. The station runtime, the power poller and the display model each carry the same private definition. LiveValues::reset goes further and declares a function-local `r`. Nothing here is wrong in behaviour. The problem is duplication and drift: five copies and two names for one idea.

The fix is to put a single named constant, kRelaxed, in a small shared base header, include it where relaxed ordering is used, and delete the local definitions. The k-prefixed name fits the constants already in these files, and one spelling makes the explicit strong orderings stand out. An example is the release store of runState in StationRuntime::startRun, which has a comment explaining why. I considered dropping the explicit order argument and relying on the default. That would quietly turn every access sequentially consistent, change what the code promises, and blur the deliberate release/acquire points. So each call keeps an explicit order and only the spelling changes. A `using` alias or a macro would also work, but a typed constant behaves like the old local ones and needs no extra rules.

In the run engine itself the job is mechanical. I remove the local `relaxed` from the anonymous namespace and keep the other constants there. I add the include and replace each argument. There are a few spots to watch. The jumpTarget stores with -1 and with computed int16 values only change their order argument. The capacity integration in integrate() keeps its double arithmetic and float store. The multi-line addSeconds call in stepRunning needs its continuation re-aligned, because the shorter-to-longer rename shifts the columns. The compare_exchange_weak loop in the power poller passes one order argument, and that has to stay valid with the new constant. If kRelaxed is declared as a std::memory_order, the single-order overload still applies.

On the other files: in station_runtime and power_poller, removing the only member of the anonymous namespace leaves it empty. That is harmless, but I will note it for cleanup. The display model's anonymous namespace still holds kUnshownCell and similar constants, so it stays. Any other translation unit that defines its own `relaxed` probably needs the same treatment. I still have to search for it. I also have to check that no local name collides with kRelaxed inside the kapsorel namespace.

Edge cases are about names, not runtime. A leftover local `relaxed` would still compile, so I grep afterwards to make sure no copy is left. The new header must include <atomic> itself, so that files which got std::memory_order indirectly do not depend on that. Putting the constant inside namespace kapsorel keeps it from leaking to the global scope.

For tests, behaviour does not change, so the existing run engine and poller tests should pass unchanged. That is the main guarantee. Worth pinning down: a static_assert in the header that kRelaxed equals std::memory_order_relaxed, so no one changes its value by accident. The release store in startRun must stay untouched, and a quick review check can confirm that no explicit non-relaxed order was swept into the rename.